A chat board of many megabytes makes clients that post to it and never read their reply expensive. Each post seems to cost about a board of memory and CPU, so a few dozen such clients can cost far more than they should. At the 64-descriptor limit, a flood of them must not stop turns from being answered or position saves from working. Separately, when request logging goes to standard output and nobody reads it, the server must keep running: drop the lines that do not fit, count them, and say how many once the log drains. Control bytes a client sends must appear escaped in the log, so nobody can forge a log line.

Today the hostile-client test sends 100 plain board reads to a board of about 16 MB and checks that turns are answered and that resident memory grows by less than one board plus 32 MB. That proves the readers share one reply. It does not cover the harder case: clients that post, so the board changes under every reader, and then never read. It also measures no CPU time, and a copy of the board per post is about a second of work, which RSS alone would hide. I want the test to say what the server should do. A client that never reads holds only what changed since its reply, and a post costs about its own size. So I build a board over 16 MB and have 60 posters each send a distinct post. I wait for one byte from each so I know the post was taken. Then I read utime (field 14 of /proc stat) before and after and require under 0.3 s. The memory bound is two boards plus 32 MB, and it stays off under AddressSanitizer because of its quarantine.

Part of the cost is in the kernel. When a big reply waits on a socket that is not read, the send buffer grows to megabytes for every such reader and gets copied into on each write. In Answered I add up the pending pieces, and if they exceed kBoundedSendBuffer I set SO_SNDBUF to that size before WritePending. I bound the buffer rather than refuse large replies, because readers that are slow but honest must still get the whole board.

The scarce-descriptor test changes more. Under prlimit 64 descriptors it used to flood 150 silent connections and check that totalsteps reached 50 or 0. Now I first build a 4.2 MB board from 70 posts of 60000 bytes, larger than any socket buffer holds, and reset each poster at once. Each flood is then 100 connections, with every other one posting and never reading. So held replies, not only silent sockets, compete for the descriptors a save needs. I set BigStep to 3000 and MinStep to -32000 so a left turn saves a distinct -3000 and a right turn returns to 0. I fetch the turn before the flood and only check that the reply starts with "page ". The point is that the save still lands during the flood and that the processor share stays under half a core. The exit status must still be 0, because any save at exit that fails turns it into 2.

The request log is a third gap. If standard output is a pipe whose reader is away, writing each line as it comes would eventually block the event loop. The new test makes a FIFO, opens its read end non-blocking, and starts tarvik through sh with --log-requests redirected into it. It then makes 1000 fetches with 1000-byte paths, about 1 MB, more than the pipe and the log's own buffer can hold. Every fetch must still be answered "page Index".

After draining, a forger sends a request path holding a newline, tabs and an ESC sequence. The log must show them as \n, \t and \x1B, so no line can pose as a turn from another address or clear a terminal. The drain loop also has to find the " request log lines were dropped while standard output was not read" notice, which shows the dropping was counted and reported once the pipe emptied.

The harness changes too. A port chosen from a briefly bound socket can be taken by someone else before tarvik starts, so Port.ini is now 0 and Launch reads the port from the "tarvik: listening on TCP port " line on standard error. This also works when tarvik is started through sh. The tests' own writes of Port.ini, and FreePort, go away.